Validating a derived ruleset is slow. Such a ruleset gives every rule the same lists and Objects, and the validator checks each shared value again at every place it appears against the same schema part. On top of that, patterns from the ruleset schema go through the general regex engine for every text. I want shortened runs to finish faster on these documents. The messages must stay exactly the same: a shared value that fails must still be reported at each of its paths, and one value can pass one schema and fail another.

At the moment `checkChild` checks every child in full. The only memo of answers by schema and instance is `Probes`, keyed by schema Object and instance Object, and it serves sub-runs. Pattern matching goes through `matches`. That function compiles the pattern through the run on first use. A pattern that is "^" followed by plain characters is handled with a `memcmp` on the prefix. Any other pattern goes to `RE2::PartialMatch`, with answers kept per entry when the entry is numbered.

A derived ruleset hands the same list (and the same Object) to every rule, so the same value is validated against the same schema node once per rule. Its `operations` list is one example. When the value passes, every check after the first produces nothing new. The value's own identity tells me it recurs: if the list's or Object's `use_count` is above 1, something else holds it. A small static `heldElsewhere` can return that pointer, or null when nothing else holds the value.

I will reuse `Probes` with the key (`&schema.asObject()`, held pointer) and not build a second table. I record whether `count_` stayed unchanged across the child check, and I skip the check only when a kept answer says the value passed. A failure is not reused, because its violations carry paths that differ from place to place, and each place has to report them. Reuse of a pass is sound only in a shortened run. The reason is that a shortened run meets no limit or pattern error, and a value that passes has no violation whose path could differ. So I guard on `shorten_`, on a schema that is an Object (boolean schemas have no Object to key on), and on `!stopped()`. Values held only once skip the memo entirely, so they add no hashing cost. The depth-limit check stays ahead of all this.

For patterns, the table read whole (the ruleset schema's) can compile simple patterns to an automaton. `readWhole` asks `PatternAutomaton::read` for each entry. The automata live in a `std::deque` on the `Table`, so `entry.Automaton` pointers stay valid as more are added. `matches` tries the automaton first, then the prefix, then the engine. I am splitting `matches` into `readPattern` (compile on first use) and `matchKept` (the engine with its kept answers) to keep the hot path short. I am also replacing the prefix `memcmp` with an inline loop, since these prefixes are only a few characters. Patterns from other schemas keep the old route.

The header needs declarations for `heldElsewhere`, `readPattern` and `matchKept`. Its class comment should say that a shortened run also memoizes lists and Objects that are held twice, and the `Probes` comment should mention lists. The new include is needed for the automaton. The automaton's own file has to provide `read` and `matches` with behaviour equal to RE2 partial matching for the patterns it accepts. I still need to confirm that.

The test builds one document in which several rules share the same valid and invalid `operations` lists and the same `target` Object. It should check that every place is reported on its own, whether or not the same value passed or failed somewhere else. In the test, the invalid list sits under `tags` in one rule and passes there, while under `operations` it fails. That confirms the key includes the schema. The test should also require that the shortened and full runs give identical messages.